The test harness's window manager records image names by overriding ObtainImage on the manager. The manager is being changed so that it no longer is the resource store: it holds its resources and hands them out through Resources(). Drawing code now asks the resources for images, not the manager, so the recording has to move. Tests must still see every image name the drawing code requests.

Today CHarnessManager derives from CWindowManagerUI and overrides ObtainImage to push each requested name into its own imageRequests vector before it calls the base. That works only because the manager inherits from CWindowResourcesUI and drawing reaches images through the manager. In the new design the manager holds a CWindowResourcesUI, and CDrawKit's DrawNamedImage and DrawImageSpec take an ISkinResourcesUI pointer and call ObtainImage on it. An override on the manager would never run, and the override keyword would no longer compile. So the recording belongs on a resources subclass.

The manager gains a constructor that takes a unique_ptr to CWindowResourcesUI. I give the harness a private CRecordingResources that overrides ObtainImage and keeps its own requests vector. I pass it to that constructor. Then I bind imageRequests as a reference to the vector, reached by casting Resources() back to the known type. Keeping the member name means existing tests that read imageRequests go on compiling unchanged. A null name is still recorded as an empty string. Tests should confirm that painting a control with a named image adds that name to imageRequests.